Every UI observer for a workspace operation carries its own copy of the same plumbing. Each stores the workspace and the window, and each casts the current operation and bails out when it is not the expected type. The geometry-export file observer should stop duplicating this. It should keep its behaviour: offering the operation's file types, adding the chosen type's extension, and remembering the last export folder.

Today ExportFileObserver implements Util::IObserver directly. It holds a Core::Workspace reference and a QPointer to the main window. In notify() it dynamic_pointer_casts workspace.currentOperation() to ExportFileOperation and returns if the cast fails. The same boilerplate exists in DocumentSavedObserver, ExportDataObserver and the dialog-based observers. I am moving all of these onto a shared OperationObserver template, keyed on the operation type. The base class then owns the workspace, the mainWindow pointer and the type check, and calls a protected answer() with the operation as a reference.

For this header, that means inheriting OperationObserver<ExportFileOperation>, inheriting its constructors, and declaring answer(). The forward declaration of Workspace and the Qt includes go away, and the operation header comes in. The source then swaps arrow access for dot access. It still passes mainWindow to QFileDialog, so the base has to expose a member with that name that converts to QWidget*. I still need a look to confirm this.

A test should pin two things. With a different operation current, nothing happens. A typed name without an extension still gets the chosen filter's suffix.